The refusal check for Realtime when no trading tool can be driven is copied step by step into several desktop tests. The same goes for the full tool config string. Both should live in one shared place so the tests stay short and change together.

In RealtimeTest.RefusedWhileTheToolIsNotRunning, and again in the hardening test for an untitled tool, each test spells out the same steps. It clicks kRealtime, waits for the "QLM" box and compares its text with the refusal message. It then presses IDOK and waits until Realtime is unchecked. The hardening and tool-window tests also each define their own kAppcfg string with the same content. Any change to the message or to the flow would have to be made in every copy.

I'll add a Quillmate method next to EnterRealtime that runs those steps. The tests then call qlm.ExpectRealtimeRefused(). I'll also move the config string into the shared test header as kFullAppcfg. The ASSERT_TRUE calls inside a void member only leave the helper, not the test. So any check that comes after the call still runs, but ASSERT inside a void function is allowed. Each test keeps its own check that the config bytes are unchanged afterward. The hardening test still confirms the tool got only its start line.